Merging shapefiles with heights or measures loses data. Today the merged output is always written in plain 2-D. Point, multipoint, polyline and polygon records from Z or M inputs come out without their z and m values, even when every input carries them. Merging should keep those values. The output should take the widest variant among its inputs. Records that already match it should be carried over unchanged. Records that lack z or m should get z 0 and m "no data", never a value that a reader takes for a real 0. Null and other shapes stay null records.

The output writer's WriteShape switches on the generic shape type and writes every point, multipoint, polyline and polygon in 2-D. The file comment says as much: other types become null records. So whatever z and m the input records hold is dropped at write time. The merge checker already compares shape types across inputs by the generic code, so a polygon Z input and a plain polygon input count as the same kind and are merged together. The variant is simply never tracked.

I'll give the writer a variant setting, taken from the ShapeVariant enum of XY, M and Z. It is set before the first append and defaults to XY, so existing callers keep today's 2-D path untouched. Check computes the widest variant over the inputs, relying on the enum being ordered, and Merge passes it on. For an M or Z output, WriteShape hands off to a separate WriteVariantShape rather than growing the 2-D switch.

That path maps the shape to the shapefile type for the variant and writes a null record if there is none. If the shape comes from a stored record of exactly that type and has measures, it copies the stored bytes as they are. Otherwise it rebuilds the content with whatever z and m the stored shape offers, into a reused byte buffer. That buffer lives next to m_partCounts and needs the ByteBuffer include. I insist on measures being present before a byte copy, so every M or Z record carries them and a missing m never reads as 0.

A build that returns size 0 throws. Tests should cover these cases. A Z input merged with an XY input should give a Z output where the XY records get z 0 and m "no data". A Z input merged alone should come out byte-identical. An M input merged with a Z input should come out as Z. The two-thread path for large inputs should produce the same files.